The progress line on standard error clashes with lines written to standard output while it is drawn. A dump line or message can land after the half-drawn bar on the same terminal row. Any line written to standard output should first clear whatever progress line is showing, so the output stays readable.

Today a progress_line draws itself on stderr only when stderr is a terminal and there is work to show. The only way to clear it is through the object: its destructor calls erase(), and callers such as the old readprogram loop called progress.erase() by hand before printing each block. Writers to standard output have no handle on the line, so they cannot clear it. The new shared block loop owns the progress_line itself, so the step callbacks that print cannot reach it either.

I am adding a file-level pointer to the one progress line currently on the terminal, with a free erase_progress() that erases it if there is one. The standard-output writers will call it before every line. The constructor sets the pointer only when drawing is enabled. The destructor, now out of line, erases and then clears the pointer only if it still refers to this object. That way a stale pointer is never left behind. This allows only one line at a time, which fits how the commands run. A test should check that output written mid-progress starts on a blanked line, and that erase_progress() after the line is destroyed does nothing.